MLSD on a missing path answers "550 Directory not found", and MLST does the same. That text fits neither command. MLSD given a file instead of a folder also needs a proper answer: RFC 3659 7.2 says MLSD names a folder, so a file is a parameter error. Replies should say what actually went wrong and follow the RFC.

Today the listing tests expect "550 Directory not found" for MLSD on a nonexistent name, and the MLST test expects the same for a missing file. For MLST that message is wrong, since MLST describes files as well as folders. For MLSD it hides the difference between "nothing there" and "there, but not a folder". I want a missing name to read "550 No such file or directory" for both commands. MLSD on an existing file should get "501 Not a directory", because RFC 3659 makes that a parameter error and not a missing-file one. LIST on a missing folder should still answer 450. I'm not touching it and the test keeps asserting it.

The reply texts probably come from the error mapping in the file handlers or from ListingTransfer, and that still needs a look. ListingTransfer is also moving to resolve its argument through ctx.PathArg, so the name goes through the same path handling as other commands. In the test I add a case right after the missing-folder one: open a fresh passive connection, then send MLSD on the existing file d/b.txt and expect the 501. That case pins down the file-versus-folder distinction.